The record tests for the simulated device decide that recording is under way by looking for text like "\n   3." in the recorder's standard error. That ties them to one layout of the progress output. They should instead wait for the progress reports themselves, and still wait for a set number of them.

Right now `records` waits for "\n   3." before sending SIGINT, and `failures` waits for "\n   1." before provoking the simulator. Those strings probably stand for the third and first numbered progress lines. `waitForError` only checks `error.contains(text)`, so it cannot ask for "the third report" in any other way. The part every progress report seems to share is " frames/s". So I am giving `waitForError` a `times` argument. It polls until `error.count(text) >= times`, and it still gives up when the process stops running. The final result also needs the count, so a run that ends early or times out returns false.

`times` defaults to 1, so other callers keep their meaning. I only update the comment to mention the count. A test should pin down that the interrupt case sends SIGINT only after three reports, and that the provoke case acts after the first.